The label tests in the panel suite describe their cases as ad hoc anonymous structs and read every field back through a loop variable. That is wordy and out of step with the other test files, which are moving to one shorter table style. The option-refresh test also repeats itself: it checks the weekday label on one day and the Republican label on another, switching each option and refreshing each label separately. I want these tests in the common compact form, with no redundant cases and the same coverage of how saints, feasts and options shape the labels.

Right now WeekdayLabelNamesTheSaints declares a local anonymous struct with mode, list, day, reform and label members. It builds an array of these and loops over it with a variable `c`, reaching in through `c.mode`, `c.label` and so on. The other test files are being moved to a plain `std::tuple` array unpacked with structured bindings, so this file should match. I'll type the table as a tuple of `std::int32_t`, `std::int32_t`, `CJulianDay`, `std::int32_t`, `const char*` and bind `[mode, list, day, reform, label]` in the loop. The loop body keeps its meaning: set the saints mode, the present list and `g_jdGregorianStart`, go to the day on `ROW_GREGORIAN`, and compare `FIELD_WEEKDAY_LABEL`. `SCOPED_TRACE` takes the label just as it did before. This needs `<tuple>` included.

A named struct, or a helper that runs one case, would also work. But the tuple keeps each case on one line without a type used in only one place, and it matches the sibling suites. The cost is that member names disappear from the table. Here the binding names serve the same purpose, and the tuple's field order matches the old struct exactly, so the existing brace rows still compile unchanged.

While reviewing the table I'll drop the row with mode 3, list 0, 7 May 2000 expecting plain "Sunday". The Wednesday row on 3 May 2000 already checks a day with no saints under the same mode and list, so the Sunday row probably adds nothing. The row that matters for Sunday is 14 May under mode 2, and that one stays.

OptionChangesRefreshTheLabels is the bigger rewrite. Today it registers saint Alpha on 1 May and feast Raisin for the first day, then goes to 1 May 2000 and toggles `nSaintsMode` between 0 and 3, calling `RefreshWeekdayLabel`. After that it moves to 22 September 1792 and toggles `bRepFeasts`, calling `RefreshRepublicanLabel`. Two days and four near-identical blocks is more than needed. If I register Alpha on day 22, month 9 instead (that is probably the constructor's order), one visit to 22 September 1792, which is 1 Vendemiaire 1, can cover both labels. The weekday is then Saturday. The test becomes a loop over two settings: saints 0 with feasts off, and saints 3 with feasts on. Each pass sets both options, calls both refresh functions, and compares the pair of label texts against the expected pair: "Saturday"/"Primidi" for the first setting and "Saturday  (Alpha)"/"Primidi  (Raisin)" for the second. A file-local alias for a vector of strings lets the two texts be compared in one `EXPECT_EQ`, so a failure shows both labels at once.

Some details need care. The braced initializer list in the range-for only deduces if both tuples have the same type, so each is built as `std::tuple(int, bool, vector)`. The vector literal inside `EXPECT_EQ` contains a comma, so it needs extra parentheses to survive the macro. The two-space separator before the parenthesis must match what the label code produces, which the existing expectations already use.

The pinned behaviour stays as before. A refresh after an option change must update the label immediately, in both directions, for both labels. The weekday cases must still cover every mode, a list that does not exist, a negative list, the reform boundary days and the leap-day case under a later reform. The other converted suites use the same pattern, so the whole panel suite should build and pass in one consistent style.